Many test fixtures hand-write their own CREATE TABLE statements for production tables such as Objekte, Personal, Taetig, Scandev and the scan tables. Each copy is a cut-down schema that can drift away from the real one, so tests can pass against tables the application never sees. Test tables should come from a single shared schema source. Inserted test rows should stay valid as column lists change.

The doubleClickChoices test in the MDE edit tests builds its own minimal Objekte, Personal and Taetig tables. They have only three or four columns and no keys, and the test fills them with positional INSERT ... VALUES. Other fixtures do the same with their own variants: SelectionTables, PostingStore and ScannerFixture. These variants already disagree with each other, using TEXT in one place and VARCHAR or primary keys in another. I am switching all of them to the shared helper in support/TempDatabase, createSchemaTables, which creates the named tables from one definition. I am not keeping yet another hand-written CREATE TABLE per fixture. Here I call tekvora::test::createSchemaTables(fx.db(), {"Objekte", "Personal", "Taetig"}) on the StatsFixture connection.

With the real schema, the tables will probably have more columns than the test supplies. Positional INSERTs would then fail or fill the wrong columns. Each INSERT therefore names its columns, for example O_ID, O_Nr, O_Match or P_ID, P_Nr, P_Name1, P_Match. The other fixtures' INSERTs get the same treatment, including addForm in SelectionTables. I still need to check that the shared schema leaves unnamed columns nullable or defaulted, so the partial rows go in. The existing QVERIFY on each exec already pins this down, and the expected double-click text should stay unchanged.